A client whose connection drops twice cannot get its seat back. After it returns once and that connection is lost again before it has processed anything but the reconnect answer, it still holds the token from before the first drop, and the server refuses it. The same happens if the answer is held back and the connection drops before it is sent. The server should accept any token from the one the seat's last accepted return carried onward, across the seat's connections, while still refusing older tokens and the answer's own token.

Today each session stamps every outgoing frame in `Session::Write` with a token from the `TokenSource` and records it in its own `TokenHistory`, the reconnect answer included. A reconnect login is checked against the tokens of the connection that was lost. After one accepted return, the seat's history is probably just the new session's history. It starts with the token of the answer frame and holds only tokens sent on the new connection.

The client does not work that way. The client-side tests say so: the answer to a reconnect login leaves the client's token as the frame before it had it. A connection that closes before its answer arrives counts as a failed attempt, and the next attempt logs in with the same token. So after a quick second drop the client comes back with the token it echoed the first time, or with a later token from the first connection if it worked through queued frames in the meantime. The server knows neither token, because neither belongs to the connection it just lost. That is why a second return is refused.

My plan is to make the seat's tokens one running sequence. When a return is accepted with some token, the seat keeps its history from that token onward, using `TokenHistory::From`. Frames sent on the new connection then extend that kept history through `TokenHistory::Append`. `Write` stops recording the reconnect answer's token, since no client ever echoes it. I considered simply keeping every token the seat ever issued. That would let a token from before the accepted one open the seat again, and the existing test already treats that as a replay to refuse. Cutting at the accepted token keeps that guarantee and still covers everything the client can legitimately hold.

The existing test, `AReconnectNeedsATokenFromTheLostConnection`, currently checks that the stamped token it came back with is refused after another drop. Under the new rule that token is valid again, because the client still holds it. So I'll take the token one frame earlier (`older`) and assert that it is refused, and reword the comment to match. A new end-to-end test walks through the cases in order. It comes back with the echoed token, is dropped at once, and checks two refusals: the older token and the answer frame's token. It then comes back with the echoed token a second time and is accepted.

The test then sets `Hold` on the seat, so the answer waits while the client is away. A login with the echoed token connects the seat but receives no frame, and that connection is dropped too. Next the client returns with the last token of the first connection, the one it would have processed meanwhile. That return is accepted, plays into the hand (code 9), and is dropped. After that, the echoed token is refused because it is older than the one the client last came back with. Finally, a token from the third connection is accepted and the seat is connected.

Edge cases I need to watch. `From` with an unknown token has to produce an empty history rather than everything. `From` should cut at the most recent occurrence of the token, because the token source may wrap. The seat's history also has to survive a connection that never sent a single recorded frame, like the held one, without losing the kept tokens. The session code that accepts a return, and how history moves to the new session, still needs a careful look so that `Append` happens wherever new frames are written.